Dialogs that should open from the main window (tool and settings dialogs triggered from menus or actions) do not appear after startup, because nothing connects them to the window. They should open from the main window as soon as the application finishes starting.

At startup, main builds the settings, creates a SplashWindow, and passes it a callback. That callback constructs the zr::MainWindow from app, points the prompter's parent at it, and shows it. Nothing in that sequence registers the openers for the application's dialogs, so requests to open them have nowhere to go. I plan to add a small InstallDialogOpeners function in app/ui/DialogOpeners that takes the MainWindow by reference. That keeps the dialog wiring out of the MainWindow constructor, which probably should not know about every dialog.

I call it inside the splash callback, right after make_unique and before prompter.SetParent and show(). That way the openers exist before the user can interact with the window, and the window is already fully built. The opener installer has to hold a reference or pointer whose lifetime matches mainWindow. The unique_ptr declared in main owns the window, so that lifetime is probably fine. A test should confirm that each dialog action opens its dialog after startup, and that the dialog is parented to the main window.